When a next-page step snapshots a page, it takes the whole element list: an entry for every element, with tag, type, value and name. On a listing page that has many rows of links, most of that work is wasted. The step only looks at the elements whose HTML holds the needle and at the form controls. The snapshot for a next-page step should carry just those candidates. Every other element should be counted but not carried. Readers should still see the list's true length, and each taken element should keep its real index. Reading an element that was not taken should fail with a clear reason.

Right now readElements walks the "e" array and calls addElement for each entry, so the element index is just the entry's position. The request sends "elements", "elementHtml" and "elementNeedle", and the page script answers with every element of the list. forNextPage sets elements and a needle, and that is all. So a page with many rows of links produces an entry per element, even though the step only needs the few that contain the needle plus the form controls.

I'll put a stepElementsOnly flag on SnapshotRequest and have forNextPage set it. The request object sends "stepOnly" as true only when the flag is set, a needle is present and elementHtml is off. If the HTML were asked for, the caller clearly wants the whole list. The page side also needs to honour "stepOnly", and that script still needs a look. When it takes the list in part, I expect it to send "ei" with each entry's index and "ec" with the full length. The reader keys off the presence of "ei". In that case it calls setElementCount, then addElementAt for each entry with its index. Without "ei" it keeps the old addElement path, so whole lists read exactly as before. I prefer sending the indexes over padding the list with placeholder entries, because padding would bring back the cost this change is meant to remove.

SnapshotRequest::include merges compatible requests. It already requires elementHtml, elementNeedle and elementHtmlTags to match, and it copies them across. I need to add stepElementsOnly to both the check and the copy. Otherwise a partial request could absorb one that wants the full list, or the merged request could silently lose the flag.

There are edge cases. The "ei" values need to arrive in ascending order, because the document looks them up with lower_bound. "eh" carries indexes paired with HTML, and it is still read through setElementHtml, which per its comment expects increasing index. For partial lists that index is the place among the added entries, so the page side must emit it that way; I should confirm it does. The test should compare a partial snapshot against a whole one on the same page. The counts should match, and each taken element should read the same at the same index. Every skipped index should fail with a message mentioning the next-page step. It should also cover a page with many form controls.